When the process ends by exit() while windows are still open, the app does not end cleanly. This happens, for example, when the window system exits because its display connection breaks. Any such exit, from any point, should end the program cleanly with the requested exit code.

Today the window collections ShellWindows, StatusWindows, DownloadWindows and MemoryWindows are plain global objects. An exit() run from anywhere, such as the window system's own exit when its display connection breaks, runs static destructors. Those destructors destroy the windows still open. By then the window system's tables are probably already torn down, so destroying a window touches state that no longer exists. Fixing the destruction order across translation units is not something I can rely on. So I will make each collection a reference to an object allocated with new and never deleted. Exit handlers then leave the windows alone. Orderly teardown stays with ResetWindowKit, which empties the collections in order. I still need to check that ResetWindowKit does that for all four.

The test should open a download window and call std::exit with a distinctive code inside a death test. It should expect exit code 5. The threadsafe style gives a fresh process, so there is no stray state left from the fixture.